The aerosol monitor (BYL-02) window always has the fixed title "BYL-02". It should show the device code read from the monitor, decoded from the station's code page. When the cycle's information step reads a code while the window is closed, the window should open with that caption.

Today frm_BYL02's constructor sets a literal "BYL-02" title. frm_BYL02::Open only shows the window when a user command asks for it. Meanwhile the cycle's information step runs command 0 without the window, so the code it reads never reaches the screen. I want the title bound to station.devices.AerosolCaption.Text. An open window should only take the new caption. A closed one should open itself when AerosolCaption emits changed. That needs a hook set up once in the window command registration, next to the frm_BYL02 command.

Open already has a loop that finds a visible, non-closing frm_BYL02 subwindow. I'll split that search into a private Shown helper so the new handler can open only when nothing is shown, without Open's showNormal and activate side effects on a window that is already up. The header needs both declarations. Tests should check that a Czech code with diacritics, encoded in cp1250, comes out as the right Unicode title. The existing ERR3 result-code caption case must keep passing.